A year typed into a date box on the list, clean-up or day page should count at once, without Enter or leaving the box. Today it probably does not: the buttons beside the box, the list's search, the clean-up's move and the day page's add all work from the date the box held before the typing. The clean-up's relative-day label also lags behind the keys. Separately, a memo that cannot be written should be reported once while the fault lasts. It should not be reported again by the auto-save, whether that comes while the first message is open or on later ticks.

These are two complaints from the same area of the main window, and I want both pinned down in the window tests. On the date boxes, my reading is that the pages take a box's value only when an edit is committed. Typing "2024" over the year of a box that shows this year therefore leaves the page's idea of the date unchanged until Enter or a focus change. A click on ">" then steps from the old day. "검색" filters with the old start, "이동" moves the selected record to the old day, and "추가" adds on the old day. That is what a user sees as the typing being ignored. The fix belongs in the date box and the pages, so every reader asks for the date the box shows. Here I add the test that holds all of them to it.

I write one data-driven test, typedDateCounts, rather than one per page, because the steps are the same everywhere. I seed four records, open the page, type a year into the first part through the shared typeIntoFirstPart helper and click one button. The columns name the page, the box (DateTimePicker2/3 on the list, DateTimePicker4 on clean-up, DateTimePicker1 on the day page), the button and the date the box should hold afterwards. The last column, "effect", is a short phrase that the test splits into a kind and a value. It covers the list rows for a search or step, the clean-up label, the date written into the schedules file for a move, SelectedDate for the day page's ">", and the date of the single add request. Keeping the effect as text lets the add row and the move row live in the same table as the step rows.

Before the click I check that shownDate() already equals the typed date. On clean-up, Label48 must already read what relativeDayLabel gives for that date, since the label follows each keystroke, not the commit. After the click I check date() and also the line edit's text, formatted with the box's own locale and display format. That catches a box whose value moved while its text stayed stale. Both directions matter: a start of 2024 with ">" and an end of 2026 with "<". The row lists, "7 2 1" and "1 8", come from records placed around those dates.

For the move row I need the id of the row selected in ListView4 before the click. I then read the schedules file in steps of ScheduleRecord::kLines and find that id's date. I assert the selection was not empty, so the test cannot pass by finding nothing.

The memo complaint is about reentrancy and repetition. I make the memo path a directory so every write fails, and install a message handler that runs Timer2Timer from inside the first box. That is the auto-save arriving while the user still has to press OK. The rules I want are these. The button's save fails and shows one message, starting with "메모를 저장하지 못했습니다." and the native path. The nested auto-save fails silently. A later tick stays silent. A second click on SpeedButton26 tells again, since the user asked. Once the fault is cleared and a save succeeds, a new failure after further editing is told anew, bringing the count to three.

Other test files get parallel cases for the schedule dialog's own date box, for damaged repeat files and for failed id writes. This file only covers the main window pages. I clean up the directory at the end so later tests find a writable memo.